The options dialog keeps its own copies of the default keys and colours: Reset Keys, Reset Colors and "Change Sound ..." each carry hard-coded numbers, and the settings loader has another copy. The dialog also matches keys and swatches to settings purely by array position. If any of these copies drifts, a reset or a restored sound key quietly gives a value that differs from what a fresh settings file would load. Each command's default key, prompt phrase and each colour's default should be defined once and shared by the settings loader and the options dialog, so resets always agree with first-run defaults.

Today the dialog knows each default in its own place. cmdResetKeys_Click walks a local array of seven codes (74, 82, 83, 84, 67, 73, 46) and writes them into the first seven m_keys entries by index. It relies on the constructor having listed the jam, period, clock-switch, SepTime and Clear commands first, and the other three last. cmdResetColors_Click sets each swatch with its own literal, indexed by a private Swatch enum. Each SoundGroup carries a keyGivenBack of 66 or 80. The purpose phrase for the capture prompt lives in KeyCommand. loadSettingsFrom then repeats the same key and colour defaults as literals next to their settings names. Nothing ties these copies together except that they currently happen to match.

The cause is that each command and each colour has no single description. I want a command table whose rows hold the Command value, the model field, the settings key, the default key, the purpose phrase and whether Reset Keys touches it. I also want a colour table with the model field, settings key and default colour. The settings loader and the dialog both read from them. The header then loses its private Command and Swatch enums and picks up Command from the shared header. KeyCommand keeps only the variable, button and label. SoundGroup names its Command, and the key it gets back is that command's defaultKey rather than a separate number.

I could keep the index-based loops and just swap the literals for table lookups. But the old Reset Keys loop works only because of the constructor's ordering, and once Command comes from a shared table its order need not match the old m_keys order. So I index m_keys through a small keyCommand(Command) accessor, and Reset Keys filters rows by a flag instead of taking "the first seven". That also lets the constructor assign each variable by name rather than by its place in a brace list. m_swatches and m_keys are declared to follow their tables' order, so Form_Load and Reset Colors can loop over colorTable() by position.

There are edge cases. LEDSelected defaults to FormBack as stored when it is loaded, so the loader skips it in its loop and reads it afterwards. The dialog's reset, by contrast, needs a fixed colour for the selection frame, which used to be 0x00404040. The colour table's defaultColor for LEDSelected has to carry that value, or Reset Colors changes behaviour. Reset Colors now sets all swatches before zeroing the width scroll bar; that order should not matter. The sound groups must still restore their usual key even when another command now holds it, which stays true because nothing checks for clashes there. The no-key marker 32 becomes a named Space constant. A comment should say no command can be given Space, which probably deserves a look in the key chooser.

Elsewhere, the saving side of the settings store probably still names keys and colours literally and should move to the tables too. frmChooseKey's caller now takes the phrase from commandKey(which).purpose. Every call site of chooseKeyFor that passed a KeyCommand must pass a Command instead.

Tests should pin several things down. Reset Keys should produce exactly the loader's defaults for the reset-flagged commands and leave Buzzer, PeriodEndSound and PenaltyIncrement alone. Reset Colors should match the table's defaults for every swatch, including 0x00404040 for the selection frame. "Change Sound ..." on a sound whose key is Space should restore 66 for the buzzer and 80 for period end. Loading an empty store should still give the same values it gave before.